Reading and comparing files on Windows spends time the data does not need. When readFile sizes its string, every byte is zero-filled first and then overwritten straight away by ReadFile. compareFile allocates a zero-filled 1 MiB vector for each call, and a piece that large probably drops out of the processor's cache between being read and being compared. Both functions should produce exactly the same results as now, with the same errors, without this extra work. The POSIX side of the same functions is being reworked in the same way.

Right now readFile calls GetFileSizeEx and resizes `out` to that size. It then loops, growing `out` by 65536 bytes each time `got` reaches `out.size()`, and fills the string with ReadFile. Each resize writes zeros into memory that ReadFile overwrites at once. compareFile builds a `std::vector<char>` of `1 << 20` bytes, which is also zero-filled, reads into it piece by piece and memcmps each piece against `bytes`.

For readFile I'll replace both resizes with `resizeForOverwrite` from byte_buffer.h. The string gets its length without the fill, and the loop logic stays as it is. I still need to check how the loop trims `out` back to `got` at the end, because the tail beyond `got` now holds garbage instead of zeros. That tail must never be exposed. For compareFile I'll use `uninitialisedBytes(kCompareChunk)` and pass `kCompareChunk` to ReadFile as the read length. The constant is declared in platform.h and is 256 KiB, small enough that a piece read is still in cache when it is compared. I'm not shrinking the vector itself, because it would still pay for zeroing. The buffer now comes back as a pointer, so `.data()` becomes `.get()`. The cast to DWORD is fine for 256 KiB.

The POSIX readFile and compareFile should get the same treatment, so both platforms keep matching. Tests need to confirm that files of size zero, of exactly the stat size, larger than one chunk, and files that grow during the read all come back exactly. compareFile must still report mismatches at chunk boundaries and cases where either side is shorter than the other.